The expected-output strings in this test table spell non-ASCII characters such as the euro sign, é, ü, a supplementary-plane character and an emoji as UTF-8 byte escapes. Each escape is split into its own adjacent quoted piece, so one file name becomes a run of tiny literals that is hard to read and to compare against its input. I want these expectations written as ordinary continuous literals, so the bytes of each name read as one unit. The bytes the tests expect must not change, and all existing cases must still pass.

In the expected XML for the percent-encoding case and the whitespace-preserving case, every byte escape is closed off by its own `""` before the next escape or the following ASCII text. Examples are `\xE2""\x82""\xAC"".fpage`, the `z:t` attribute value `\xC3""\xA9""\xF0""\x90""\x80""\x80""`, and `\xC3""\xA9""t\xC3""\xA9"".fpage`. Adjacent literals are joined at compile time, so this splitting has no effect on the value. It only adds noise, and it is unclear why it was done this way in these entries when most of the table is written plainly.

The one real hazard in joining them is that a C++ `\x` escape takes every hex digit that follows it. A split is only needed where the next character is 0–9, a–f or A–F. I check each spot. After the final escape of each name comes `.`, `t`, or an escaped quote `\"`, and none of these is a hex digit. Between escapes, a backslash ends the previous escape. So the joined forms `\xE2\x82\xAC.fpage`, `\xC3\xA9\xF0\x90\x80\x80\"`, `\xC3\xBC.fpage`, `\xF0\x9F\x98\x80.fpage` and `\xC3\xA9t\xC3\xA9.fpage` give exactly the same bytes. The `t` in the last one needs the most care, because it looks like it might merge with the escape, but it is not a hex letter. I keep the plain forms only, not a mix. Where a hex-looking character ever does follow an escape, a split is still the right tool there.

Nothing outside these expectation literals needs to change. The inputs, the `Names` lists and the percent-encoded `%C3%A9` attribute stay as they are. There is no new behaviour to test. The check is simply that the existing table still passes byte for byte. That confirms the literals are unchanged, and the cases still cover the multi-byte, supplementary-plane and escaped-ampersand names in `Source`.